The yearly budget screens add up many money amounts in plain 64-bit integers: the recalculated income-total, expense-total and difference rows, and the month-by-month actuals in the year comparison. With very large or corrupt amounts these sums can run past the integer range and wrap silently, which gives nonsense totals. Signed overflow is also undefined behaviour. The rest of the application is moving to one bounded way of adding money. The budget totals should use that same way, so they never wrap, and ordinary results must stay exactly as they are now.

Today `RecalcYearBudgetTotals` keeps two arrays of twelve `int64_t`, one for income and one for expense. It adds `MoneyUnits(v.floatValue())` for every float month field, then writes `UnitsToCents(plus - minus)` into the total rows whose `HappenTypeNum` is the income-total, expense-total or difference id. `ComputeYearComparison` does much the same for actuals. There each month's `ActualSumOf` result goes through `cents(actual)` into `int64_t` arrays. The total rows then take `income[m]`, `expense[m]` or `income[m] - expense[m]` directly as `actualCents`. Nothing in either place guards the additions or the subtraction.

The cause is just unchecked `+=` and `-` on signed 64-bit values fed from doubles read out of the database. One absurd amount, or enough large ones, wraps the sum, and a wrapped sum shows up as a confident wrong figure in the budget. Other parts of the code (the goods summary, the ledger month and category totals, trade money, the per-account journal sums) are switching to a `MoneySum` accumulator. It offers `addMoney(double)`, `add` and `subtract` on units, `units()` and `overflowed()`. I want the budget code on the same type, not a local overflow check. That way every money sum in the program has one rule for what happens at the edge, and I don't reinvent it here with `__builtin_add_overflow` or a hand-rolled clamp.

In the recalculation, each month's sum becomes a `MoneySum`. The `plus`/`minus` pointers point at arrays of those, and the wanted value comes from copying `plus`, subtracting `minus`'s units when there is a `minus`, and converting the result's units with `UnitsToCents`. The early `continue` when the stored float already equals `want` stays, so unchanged rows are still not rewritten.

The comparison needs more care because its sums are in cents now, not units. If I switch to `addMoney(actual)`, the accumulators hold units like everywhere else, and I have to turn them back into cents before `actualCents` is used. That matters because the balance still subtracts `cents(r.budget[m].value_or(0))`. Since every `actual` is a sum of whole-cent amounts, the units should be a whole number of cents, so converting with `UnitsToWholeCents` should lose nothing. I'll leave a short comment saying that. The difference row becomes a copy of `income[m]` with `expense[m]`'s units subtracted. `subtract` returns the sum, so this fits in one expression. Rows whose id matches none of the three still `continue`.

Edge cases I have to think about: a month where no row is a float (the sum stays zero and the total is written as zero, as before), a difference where expense is larger than income (it must go negative correctly), and values near the range limit, where the sum must not wrap. I haven't worked out how the budget screens should present a sum that reports `overflowed()`. The goods and ledger code hide percentages in that case, and the budget probably needs the same look. Whatever `MoneySum` does at the limit, `UnitsToCents` and `UnitsToWholeCents` also need a check that they behave sensibly on values that large.

Tests should pin down three things. Ordinary budgets give exactly the same totals, difference and balance values as before, in both functions. A detail table with one enormous amount no longer produces a wrapped total. The comparison's actual totals still come out as whole cents that agree with the per-row actuals added by hand.